Unscaled blits in the canvas are slower than they need to be. When a bitmap is drawn at its own size, `Canvas::BlitPhysical` still fetches every source pixel one at a time through the bitmap's generic pixel accessor. That cost adds up for large images and for full redraws. I want same-size blits to read the source much faster. The output must stay pixel-for-pixel the same as today: alpha handling, the disabled look, clipping, and the nearest and bilinear scaled paths must all keep their current results.

Right now `BlitPhysical` loops over the clipped `area` one pixel at a time. Every pixel picks one of three ways to get its colour: `bitmap.GetPixel` at the offset position when `exact`, `GetPixel` at a rounded-down position when `nearest`, or `SampleBilinear` otherwise. The result then goes through the `useAlpha` override, `DisabledLook` and `BlendOver` into `target_.Row(y)`. In the exact case this is a generic per-pixel call where the source pixels for one destination row are really just one run of bytes in memory. That per-pixel call is where I think the time goes.

I'll split each row into two steps. First, fill a scratch line of `Rgba` sized to `area.w`, allocated once per call and not once per row. Second, run the existing alpha, disabled and blend logic over that line. For the exact case the line comes from a small helper that walks `bitmap.Row(y)` directly, stepping by `BytesPerPixel()`. Alpha comes from the fourth byte when the pixel has four bytes, from `AlphaRow(y)` when that is non-null, and is 255 otherwise. I could have added a fast path inside the per-pixel loop. Filling a row buffer instead keeps the per-pixel logic in one place for all three sampling modes and leaves room to speed up the scaled paths later. The nearest and bilinear paths stay per-pixel. They compute `fy` once per row, and the -0.5 moves into the `SampleBilinear` call, so the sample positions are the same as before.

The direct read only matches today's output if it makes the same assumptions `GetPixel` makes. I still need to check in `Bitmap` that the channel order in memory is r, g, b(, a), that only 3- and 4-byte formats can reach this path, and that a null `AlphaRow` means opaque. The alpha plane is indexed by absolute column, so it has to be `alpha[x + i]`, not `alpha[i]`. The x passed in must already include the clip offset `area.x - dst.x`. On the destination side I offset the row pointer by `area.x` and index by `i`.

A test should blit exact-size bitmaps in each pixel format and compare the result to a reference built with `GetPixel`. That means 4-byte, 3-byte with a separate alpha plane, and 3-byte without one. Each should use a destination that is clipped on the left and top, so a nonzero x offset and the alpha-plane indexing both get exercised. It should also cover `useAlpha` off and the disabled flag, and confirm that nearest and bilinear scaled blits produce the same output as before.